When a stream is started or unpaused, its sound is only heard once the PulseAudio output has played out everything already queued with the server. With a large server buffer that is a noticeable delay between pressing play and hearing anything. A newly started stream should instead sound almost at once, mixed into the queued audio the server has not yet played, without breaking whatever is already playing.

Right now the Pulse output renders into the server's buffer in `fill`, writes with `PA_SEEK_RELATIVE`, and keeps no copy of what it wrote. A stream started after that write can only land behind everything already queued, so the start delay is about one full server buffer. The other backends probably support a start notice. The interface has `setStartNotice(int, Render)` as an override, alongside `setLossNotice`. The feeder raises an eventfd once a started stream's first blocks are ready, and the mixer's join render mixes only the new streams. I'll implement it here. I'll register the eventfd as a `pa_io_event` on the threaded mainloop, so `rejoin` runs on the mainloop thread and doesn't need extra locking.

To rewrite the queued stretch I need what I sent. `keep` therefore holds a ring of the last frames written, as long as `tlength`. `written_` tracks the write index and resets to 0, with the ring cleared, in `openStream`, since a new server stream starts its index at 0. I copy only the last ring's worth of any oversized write, splitting at the wrap. `rejoin` works out what is still unread from the buffer size minus `pa_stream_writable_size`. It mixes the join render into the kept copy and writes it again over the same stretch. It must bail out when not running, not connected, parked, before anything was written, or when the attr or writable size is missing. `close` must free the io event. A test should check that a started stream is heard well before one buffer's length, and that the already-queued sound stays intact.